The packing tests carry two helper functions of their own, storedValue and lowBytes. They rebuild by hand the value a variable of a given byte width holds, and which part of a larger value it keeps. This duplicates what the host's memory layout already tells us, and it adds shift-and-mask code to the test file that could itself be wrong. I want the tests to express the same expectations more directly, by comparing bytes or copying them, so the file is simpler and easier to trust.

Right now storedValue walks a buffer from its last byte down to its first. It shifts each byte into an unsigned int, which reassembles a little-endian value. lowBytes masks a value down to its low `width` bytes and returns it whole when width is 4 or more. They serve two places. The single-field layout test checks that after DataUnpack the variable holds the low bytes of row.value. makeRandomFormat turns a non-counted source buffer into the scalar argument for packing.

Both uses follow from the fact that the tests assume a little-endian host. On such a host the first `width` bytes of row.value in memory are its low bytes. So in the layout test I can compare bytesOf(variable, width) with bytesOf(&row.value, width) and drop both the reassembly and the mask. This also gives a byte-level failure message, which says more than two integers do. In makeRandomFormat I copy the source bytes into a zeroed unsigned int with memcpy. The copy length is min(value.size, sizeof single), so a wider field cannot overrun the integer, and a narrower one leaves the high bytes zero. That matches what storedValue produced for widths up to four bytes. For wider fields storedValue kept the first four bytes, the same four the copy keeps, so the non-counted scalar path gets the same value whatever width it sees. The memcpy needs <cstring> and std::min needs <algorithm>, and I should confirm both headers are included.

The tests should still pin the same things: the exact bytes each entry point produces, the unpacked variable's low bytes, and the round trip for random formats. A short comment at each site will record the little-endian assumption that the helpers used to carry.